The killed-writer tests stop the writer child after a random wait of at most maxWaitUs. On a loaded machine, or under sanitizers or other instrumentation, that wait can pass before the child has finished even one write. The later stages, such as a replacement of an existing file, may then never be interrupted, and the tests still pass without testing what they claim to. Kills should land at every stage, at any machine speed, and the test should stay deterministic for a given seed.

Today KillWhileWriting forks a child that calls write(round) forever, sleeps a random 0..maxWaitUs, sends SIGKILL and runs check. The only thing that decides where the kill lands is wall-clock time. A slow child is nearly always killed during round 0, or before it. So when a test relies on later rounds, for example to replace a file that already exists, that path is exercised seldom or not at all.

I want the child to report progress instead. Before forking, I open a pipe. After each write(round) the child writes one byte, and if that write fails it exits with _exit(1). The parent closes its write end, draws a count from 0 to 3 from the same seeded generator, and blocks reading that many bytes. Only then does it add the random usleep. Because read returns 0 when the child exits and the pipe closes, the loop ends early instead of hanging. That matters for the first-write test. I reorder its lambda so that round 0 calls save(0) and returns normally, which lets the child report it, and every later round exits with _exit(0). An error from read also just ends the wait early. The parent keeps its read end open until after waitpid, so the child never writes to a closed pipe. I close it afterwards so descriptors don't pile up over kKills iterations.

The fixed seed 20240501 is kept. The tests should now reach stages 0 through 3 whatever the machine's speed, and each check should still hold after every kill.